The transfer worker sources are out of step with the project's formatting style. One helper is crammed onto a single line, and a chained ternary has its branches aligned inconsistently. We want these files to read uniformly and to pass the formatter cleanly, with no change in behaviour.

In the fetch worker file, temporaryPathFor returns target plus ".part" as a one-line function body. The nested ternary passed to earlyEnd picks TRANSFER_DEVICE_FAILED, TRANSFER_FILE_FAILED or TRANSFER_CANCELLED, but its first condition is not padded to line up with the following `: !stored ?` branch. The send worker has the mirror problem: its outcome ternary carries extra padding after `!readOk`, and the `wanted` computation runs past the line limit. These are probably what the formatter flags, so I reformat to match the formatter's output and leave the logic as it is.

I keep every condition, constant and call in place, including the kEarlyEndPause sleep and the close ordering in the send worker. The one-line function body gets expanded, and the ternary operators are realigned as the formatter expects. No new tests are needed. The existing transfer tests should pass unchanged, since the mapping from readOk, stored and cancel to an outcome code does not change.